The PDF test-fixture writer can only produce text that is plainly visible and forms drawn at their natural size. Fixtures are needed with text drawn inside an empty clip, which is invisible yet still extractable, and with a shared Form XObject scaled by its matrix. Text extraction must be tested against both cases.

Right now a TextRun carries position, size, whether it lives in a form, kerning and optional ActualText. text_ops wraps it in BT/ET and, if ActualText is set, in a marked-content span. Nothing can express "drawn but clipped to nothing". The shared form is written with a fixed BBox and no /Matrix, so its coordinates always map one-to-one onto the page. To test that extraction keeps invisible clipped text and that it applies a form's matrix to glyph positions, the writer has to be able to emit both. I am adding a per-run flag, clipped_away, defaulting to false, plus a document-level shared_form_scale defaulting to 1. Because the defaults reproduce today's rendering, existing fixtures draw the same, though a shared form now always carries a /Matrix.

In text_ops, a clipped run gets wrapped in q, a zero-size rectangle clip, the text, then Q. The clip wrapper goes inside the ActualText span, so the span still encloses everything. I scale the form uniformly through /Matrix rather than by rewriting each run's coordinates, because the point is to exercise matrix handling in the reader. Tests should check that clipped text is still extracted and that text in a scaled shared form comes out at the scaled positions.